The night window's change tracking learns about edits made by another connection (Match Night, Clear, another program) only by querying the night's tables and waiting for the store to report a re-read. That is indirect and costs queries. It should instead notice any commit made elsewhere to the file, cheaply, so the window knows when to refresh.

Today changedSinceLastAsked runs a Select that returns no rows against each of the night's weeklyTable and matchTable. The store then brings those tables up to date with the file and reports the table read when another connection changed them. The check only works through that side effect, and it runs two queries on every ask. The header comment describes it as relying on the file's data version. I'd rather ask the store directly for a mark that moves with every commit made elsewhere. That mark is an optional pair of int and qint64 from store->fileMark(), which has to exist or be added on SessionStore; that still needs a look. The class then keeps the last mark it saw in a new member, mark_, and the header needs <utility> for the pair.

When the mark is missing, the answer should stay yes, just as a missing store does. When the mark differs from the one remembered, which includes the first ask since mark_ starts empty, changed_ is set. The store's own writes still raise changed_ through its signals. Because the mark moves on any commit made elsewhere, a write to an unrelated table will probably also count as a change. That is an acceptable over-report. Tests should pin down four things. An outside commit flips the answer to yes once and then back to no. Repeated asks with no commits answer no. A store without a mark always answers yes. A change of path or night still answers yes.